Two passes in the transfer step, the local rules and the meaning chooser, run their full work on every word of every segment. Most of that work can never change anything. Local rules only start from closed words such as "das", "der", "beim", "als" and "gibt". The chooser only matters when some word offers more than one meaning. Translation should skip this wasted work, and the output must stay exactly the same.

Today `localrules` walks each unit of the segment. It skips only phrases, and capitalised words unless the word opens the sentence at index 0. So every other open word gets lowercased if capitalised and checked for neighbours before the rule lookups fail. Every rule here starts from a closed word, so I can also skip units whose `closed` field is 0. I need to check that `closed` is really non-zero for each trigger word (das, der, beim, als, gibt). If one of them is not marked closed, that rule will silently stop firing. A test should pin each of these rules still applying, including at sentence start.

`choose` clears `chosenunits_` and builds its candidate list even when nothing has alternatives. I'll add an early return when no token in the segment's units has a choice. A token has a choice when it is not a separator, its translation is found, and its translation text is non-empty and ends with ')'. That trailing parenthesis appears to be how alternatives are marked. I should confirm this against the dictionary format. The check has to stop scanning as soon as it finds one such token, so the pre-pass costs little.

One edge case needs a look. Returning early leaves `chosenunits_` as it was from the previous segment, not cleared. I need to check that nothing reads it after an early return. Tests should cover a segment with only single-meaning words, and confirm its output is unchanged.